The scenario tests cannot check how the Windows build of twprereqhandler behaves when twlibxml2.dll is missing beside it. Scenario authors need a way to declare that a scenario runs the program without that library, so this failure path gets covered. On Linux, which links libxml2, the setting should have no effect.

Right now the Windows ScenarioMachine::Run always launches twtest::ToolPath("twprereqhandler"), with TEMP set to the private work folder and that folder as the working directory. The tool path probably sits next to twlibxml2.dll. LoadLibrary searches the program's own folder first, so every run finds the library, and there is no way to exercise the missing-library case. Renaming or deleting the DLL in the build folder would interfere with other tests. Instead, I copy the executable into the private work folder, where nothing sits beside it, with CopyFileA, and run that copy. If the copy fails, I return a ProcessResult whose err holds the GetLastError code, so the scenario fails with a clear reason rather than quietly running the wrong binary.

Run gets a bool withoutXmlLibrary, and several other places change with it. The header comment explains the new parameter. The Linux Run accepts the bool and ignores it. The Scenario struct gains a field. The parser accepts "xml-library = absent" and rejects any other value, reporting the line number. The test runner passes the field through. Reader tests should check that the flag defaults to false, is set by "absent", and that "present" is reported as a fault on its line.